On the search-type page of the search wizard, the heading asking the user to pick a searching method is always drawn at the largest title size. With a long translation or a small window, the page's contents no longer fit its height, so the lower links and notes get squeezed or cut off. The heading should shrink just enough that the whole page fits.

Right now UpdateTexts sets the Heading text first, always through TitleHtml with "+4", then fills in the Fast, Cache and other links and notes. Nothing checks whether the result fits. A long language text at "+4" wraps onto several lines and takes vertical space the page does not have. I will set the heading last, after every other text is in place, so the layout measures the page's real content. I will try "+4", then "+3", "+2" and "+1", and stop at the first size where layout()->totalHeightForWidth(width()) is no more than height(). If none of them fits, the loop ends at "+1", which is the smallest size I allow, and the page overflows only as little as possible.

I prefer this to a fixed smaller font because short texts on a roomy page keep the large heading. Updates are already disabled around the refills, so the trial sizes are probably never painted. One thing to confirm is that width() and height() are meaningful whenever UpdateTexts runs, and whether it is called again on resize. A test should pin that a long heading on a small page is not set at "+4" and that the page then fits, while a short one keeps "+4".